The confidence-interval routines for penetrance, odds ratio and QTL parameters each take the whole mutable option_data just to read one value, the confidence level. So any caller that wants an interval needs a non-const option set. Callers that carry only a const view of the options, or only the level itself, cannot use them. The routines should depend only on the confidence level they actually use. The intervals they compute must not change, and the estimates they probe must still be restored afterwards. The unit tests should call the routines the new way.

Today Confidence_interval_for_penetrance, Confidence_interval_for_odds_ratio and Confidence_interval_for_QTL_parameters all take an option_data& and pass it to a local threshold helper. That helper reads only option.confidence_interval_criteria. It turns the level into a chi-square statistic with set.association_df degrees of freedom and subtracts chi / (2 ln 10) from the maximum log10 likelihood. Nothing else in option_data is touched. So the non-const reference is a wider dependency than needed, and it blocks callers that hold the options as const. The association run is moving to a const option_data& plus derived settings, so it would need a cast or a copy just to ask for an interval.

I'm changing all three signatures, and threshold's, to take a double level in place of the options. I also considered a const option_data&. It would be the smaller edit, but it still ties the numeric routines to the whole option structure, when the level is the only input. A plain double also lets the planned dispatcher, Confidence_interval, take the level directly next to the model, set, data and group. It then forwards that level without knowing about option parsing. The arithmetic in threshold stays as it is: chi is still computed from 1.0 - level. The search loops, the step of 0.2 * sigma and the restoration of each parameter are also unchanged.

Some edge cases have to behave exactly as before, because the level is only moved, not reinterpreted. The odds-ratio routine returns limits of -1.0 early when the model is 3 or either class total is zero, before any threshold is computed. A zero sigma in the QTL routine still gives a zero step, and the existing test expects a NaN lower limit from that path. The caller must pass a fraction like the old confidence_interval_criteria, not a percentage, since the formula uses 1.0 - level. I'll check that every call site passes that same field.

Other code has to follow. The include for the confidence header likely needs the declarations updated. The association run code, which now pulls in the confidence header, should pass option.confidence_interval_criteria or route through the new dispatcher. Any other callers need a look too. The test file here needs only its call sites adjusted. Each test already builds a default option_data, so passing option.confidence_interval_criteria keeps the same default level and the same expectations.

For tests, the existing ones already pin the important behaviour. The penetrance limits are symmetric around a quadratic peak at the CHI1 or CHI2 half width, depending on the model, and the estimates are restored. A flat likelihood reaches 0 and 1, and an estimate at a bound leaves that side at 0. The odds-ratio limits around 3.0 are symmetric in log space within 1e-3. The undefined odds-ratio cases stay at -1.0. The QTL limits sit within 2e-5 of the half width for the means of classes 0 and 2 and for sigma, and sigma is restored to 0.8, or left at 0.0.

Because the expected values are unchanged, these tests show the refactor keeps the numbers intact. A further check I might add later passes a different level directly and confirms that the half width changes with it. That would prove the argument is actually used rather than a stale default.